After an unattended download the program prints a few lines on the terminal: how many funds were fetched, where the files went, and where the list of funds without quotes is kept. A scheduled job or script cannot tell from that, fund by fund, what happened. I want a short run summary printed at the end of every unattended run that was not cancelled. I also want an optional `--report FILE` argument that writes the same report as JSON to that file. Giving `--report` without a file name should be refused as an invalid command line.

Today RunProgram copies argv into a const vector and passes it straight to ParseCommandLineRequest. RunUnattended takes only the RunEnvironment. It installs the stop signals, calls RunDownload and prints the counts, the output folder, the raw copy and the missing-quotes log before returning ExitCodeOf(result). Nothing records each fund's outcome, so nothing can report on it. The download side is being extended so that RunResult carries a report that a builder fills per fund: written, no data, service error, not requested. It also records the start time and the source name. My part is to expose that report to the user.

The option has to come out of the argument list before ParseCommandLineRequest sees it, because that parser knows nothing about `--report` and would probably reject it or take it for something else. So args becomes a mutable vector. A small helper finds the first "--report", takes the next argument as the path and removes both. It returns false only when the option is there but has no value after it, or the value is an empty string. In that case I print the localized "Report.OptionNeedsFile" text to stderr and return kExitInvalidCommandLine. When the option is absent, the path stays empty and the helper still returns true. Stripping the option ahead of the parser is simpler than teaching the shared parser a new option that only the unattended path uses. If "--report" appears twice, only the first is taken and the second goes on to the parser. That is acceptable for now but worth knowing.

Reporting goes in a separate function that RunUnattended calls after its existing prints, and only when the run was not cancelled. A cancelled run's per-fund picture is incomplete and would mislead. The summary line always goes to stdout through RunReportSummary in the user's language. If a path was given, I build the JSON with RunReportJson and drop one trailing newline, because WriteTextFile with WriteMode::Output ends the file itself and I don't want a blank last line. Success or failure is announced through the "Report.Written" and "Report.NotWritten" texts, formatted with fmt::runtime since they come from the translation tables. The write failure also goes through the ErrorSink that WriteTextFile takes.

The exit code stays ExitCodeOf(result). A failed report write does not change it, because the download itself succeeded. I should check whether scripts would rather see a distinct code for that, but I'm not adding one now.

Other pieces must land together with this. OwnTexts needs the four new keys in every language: the three here plus "RawFileNotWrittenReason" used on the download side. The report header and sources need to exist. TextFile's WriteTextFile/WriteMode need to be usable from the CLI. The /help text should probably mention `--report`, which still needs a look.

Tests should pin down several cases. For the option helper: absent, present with a path, missing value, empty value, and that the remaining args keep their order. A cancelled run prints no summary and writes no file. A run without `--report` prints the summary and creates no file. With `--report`, the file holds the JSON with exactly one final newline. An unwritable path prints the not-written message and leaves the exit code unchanged.